The client's startup routine still wires the intro MPEG decoder, the live world's cells for walking and path search, and the music synthesiser loader by hand. That wiring belongs with the other service hooks, so startup reads as a sequence of steps and stops pulling in FluidSynth, MPEG and world-cell headers.

Today `RunClient` does three pieces of wiring itself. It installs `SetIntroMpegMovieLoader` right after `SoundManager::CSoundManager()`. It sets a static `WorldCellSource` through `Terrain::SetCellSource` just before `PathManager::startup`, and nothing ever clears it at exit. It also calls a file-local `OpenMidiPlayer`, which gives `MusicManager::SetSequencerLoader` a lambda that fills `g_midi` at the first song. The wiring header already declares one hook per started manager, so I move each of these into a hook. The MPEG loader goes into the existing sound hook. The cell source gets a hook that runs before the path manager starts and registers an `atExit` that sets it back to null, matching the other hooks. The synthesiser gets a hook that takes the device, the window and a reference to the `unique_ptr`.

I keep `g_midi` owned by the startup file and pass it by reference rather than moving the storage into the wiring unit. The lambda captures it, and `g_midi` is a global, so it outlives the loader. A null device still returns early without installing a loader. The header needs forward declarations for `AudioDevice`, `MidiPlayer` and `Window`, and since it names `std::unique_ptr` I need to check that it includes `<memory>`. A test should pin down three things: with no device, no sequencer loader is installed; the cell source is null after the exit handlers run; and a failed decoder or synthesiser load reports its message and returns null.